In the senders benchmark table, the "arrived" column shows a count out of rounds for every tool. For entries that do not actually send anything, this reads as a misleading "0/N" failure. Such entries should show a placeholder, and the column should line up with its header.

Right now `senders` prints each row with `%6d/%d`, filling `arrived[one.name]` against `rounds` for every entry in `all`. Some entries have only a program in `argv` and no destination argument. They are probably baselines that never deliver a record, so their count is always zero and looks like lost datagrams. The header also uses `%9s` for "arrived", while the row format does not match that width, so the column drifts.

I'll build the cell as a string: "arrived/rounds" when `one.argv.size() > 1`, otherwise "-". I'll print it with `%9s` to match the header. Passing `.c_str()` of a temporary `std::string` to `printf` is fine because the temporary lives until the end of the full expression. Keying off `argv.size()` avoids adding a new field to `tool`, though I should check that every real sender really takes more than one argv element. A check should confirm that single-argv entries print "-" and that the others keep their counts, right-aligned under the header.